Several profile tests fail outright when KV_SOURCE_DIR is not set, even though the test sources sit inside the very tree that holds the fixtures. They should find the source tree on their own and still honour the variable when it is given. The test for refusing to write into a read-only folder silently does nothing when the suite runs as root, which is common in containers and CI, so that path goes untested. It should run for every user. A Morvane column with an empty name should not cut off the rest of the column list when a profile is read back, and a test should cover that.

Two tests, OlderFormReadsWithDefaults and SampleProfilesReadWithTheirLocations, read getenv("KV_SOURCE_DIR") and do ASSERT_NE(src, nullptr) before building fixture paths from it. Run straight from a build directory without the variable, they fail for a reason unrelated to profile reading. Both only need a root for "/engine/core/testdata/..." and "/data/profiles/...". I'll put a small SourceDir() helper next to TempProfileDir and WriteFile in the shared test header. It returns the variable when it is set and non-empty, and otherwise takes the parent_path of __FILE__ three times. That is the tree the tests were compiled from, which is right for almost every local build. It does assume the header sits three levels below the root, so I should confirm its depth. The helper returns a std::string, so the std::string(src) wrappers go away and the paths become plain concatenation.

I considered having the build system inject the path as a compile definition. That touches the build files, though, and __FILE__ already carries the same information. Keeping the environment variable first means anyone who relocates the sources or builds out of tree can still point at the right place.

FailedWritesKeepThePreviousFile is guarded by geteuid() != 0, because root ignores folder permissions. So under root the refusal is never checked. Instead I'll fork. The child drops to uid and gid 65534 when it is root, calling setgid before setuid because the order matters once root is gone, and exits 9 if either call fails. It then calls WriteDravelFile and VRN_CreateDravelEntry and exits 0 only if the first returns 0 and the second returns -1. The parent waits and expects a normal exit with status 0. For an unprivileged child to reach the folder at all, read and execute must be granted to group and others as well as the owner, so the permissions I set cover all three. A non-root run never changes identity, so it behaves as before. One open question is whether the parent directories of the temp folder are traversable by uid 65534. If not, the child probably fails for the wrong reason, and that needs a look.

Doing the attempt in the child has a side benefit. Anything VRN_CreateDravelEntry does to e.e.Name stays in the child's memory, so the parent no longer needs to copy "00000001" back into it. The parent restores owner_all, then checks that the file still equals previous and that only one file is left in the folder.

The new test is ColumnWithoutNameDoesNotCutTheList. It builds an entry with MakeMorvane("dsn", 3), clears DataColumn on the second column, writes it and reads it back. It expects the first column to have DataType 10 and the next to have DataType 12 with a DataColumn whose strlen is 307, and then the end of the list. So the unnamed column is probably dropped on reading while the third column still comes through intact, rather than the reader stopping at the gap. I need to check what MakeMorvane produces for each column so that 10, 12 and 307 really describe the first and third columns. I also need to check whether the reader already behaves this way or needs a fix alongside the test.

The test should pin that both neighbours of the empty column survive with their types and the full long name, and that nothing follows them. That way both a truncated list and a phantom empty entry would be caught.